A status run records what each page carries as a free-form string: "code", "none", "broken", "current", "stale", or empty. Callers and tests compare against string literals. A typo or a new word slips through silently, and the counts are kept in a fixed array that has to match by hand. The page's state should be a closed set of values that the compiler checks. Reports should still print the same words.

Today PageResult::state is a std::string. Its allowed values live only in a comment. The status inspection assigns "none", "broken" and "code" by hand. The CLI treats an empty string as "no state, fall back to the outcome word". countState takes a string, and m_states is sized 5 with a comment listing code, current, stale, none and broken in order. Nothing ties those five slots to the words, so a misspelled state in a caller or test would compile and simply count as nothing. I'll make the state a PageState enum: Unknown (where the outcome already says it, that is skipped or failed), Code, Current, Stale, None and Broken. I'll add stateWord to print it, returning empty for Unknown so report text is unchanged. I'd rather do this than keep strings behind a validating helper, because the enum lets m_states be indexed directly, sized 6 by PageState. Unknown takes a slot, but skipped and failed pages without a state are still counted in m_skippedWithoutState and m_failedWithoutState.

Everything that builds or reads a state has to follow. The aggregate initialisation in the batch's add() needs PageState::Unknown in the state position. The inspection code assigns enum values. The CLI's pageFinished chooses stateWord over outcomeWord when the state is not Unknown. The tests compare against PageState::Current and PageState::Stale. countState changes its parameter type, so each caller needs a look. Tests should pin that stateWord gives the same words as before, empty for Unknown. stateSummary should read the same, and a skipped or failed page should still print its outcome word.